When a settings document passed to KestLibOpen has a mistake in it (a misspelt element name, a port that is not a port, a timeout such as "5s", a switch given as "yes", a value that is too long, or the same setting given twice), the library quietly falls back to a default and the caller is never told. A LogLevel that is not a number even ends up logging nothing at all. Each mistaken setting should be reported in the log as an error and in the thread's error detail from KestGetErrorDetail. The report should name the setting, show the value it had (never a proxy credential), give the reason and say what is used instead. The open should still succeed as before.

Right now readVorlanParams reads each known element, and anything it cannot take is replaced by its default without a word. From the existing parameter tests I can see that a LogLevel of "3 " or "abc" comes out as 0, which probably means the very log that could report the problem is switched off. ProxyPort and DaemonPort are held as text up to 10 bytes with no check that they are ports: the limits test currently accepts ten bytes of 'v' ending in a two-byte character as a port. So a user who writes DeamonPort, or "8080 ", or a URL as DaemonIP, gets the built-in service address and no hint why.

I want the reader to gather one line per refused setting into a new list on VorlanParams and also put those lines into this thread's error detail. openFrame then writes each line at kLogError right after the "kvaLibOpen with" line. I collect the lines rather than write them from inside the reader because openFrame only names the module and logs the redacted document after reading, so writing them there puts them in the right log, in a sensible order. The error detail covers callers who keep no log. I considered making these mistakes fail the open with KEST_E_PARAMS_XML, but that would break documents that work today. The open has to go on exactly as it did, only now it says what it dropped.

Each line follows one shape. It says "Setting X", then the quoted value, then "refused (reason)", then what is used instead. An unknown name that looks like a known one gets "did you mean DaemonPort?" and "ignored". A repeat gets "given again: the first is used". ProxyPassword must never be echoed and shows KESTREMOVED instead. The test uses a 300-byte secret and checks that no error line contains a run of it. Ports must be digits from 1 to 65535, so "0", "99999" and a trailing space are refused. A host must be a name or address, so a URL or a name with a space in it is refused, while "[::1]:8080" and "proxy-1.example" pass. Numbers out of range, such as a SoapThreadsMax of 99999999999, are reported with the default that replaces them. A LogLevel that is not a number now gives 1 (errors), so its own refusal gets written. A leading space still reads as 3, and a huge value still saturates to 6, as the existing cases say. Wrapper elements, comments and a free root name are not settings and must not be flagged.

The port check changes the limits test. A port at the 10-byte limit now has to be digits, so I use "0000008080" and grow it by one "0" to go one byte over. That assumes leading zeros are accepted, which the reader needs to allow. The other texts keep their 'v' fill and the two-byte ending, since limits count bytes. The LogLevel expectations for "3 " and "abc" move from 0 to 1. The header comment on readVorlanParams should describe the new list and the error detail.

The new frame test runs each case in its own WorkDir, with LogLevel 1 unless the case sets it, and with CloseTimeout 0. For each case it checks that the detail contains the expected line and that a level-1 message in the log contains it too. It reads the log only once everything queued so far has been written. It ends with a clean, wrapped document and expects an empty detail and no "Setting" error line, so nothing correct is ever reported as refused.